Saving a new form and updating an existing one each handle their own transaction, progress window and follow-up for a newly created site. The two paths should behave the same: one transaction under the progress window, and a created site recorded in the place only once the transaction commits.

Right now the document has a private helper, TakeCreatedSite(BOOL committed), that runs after a save. Whichever caller ran the transaction must pass in whether it committed. That leaves the save and update paths each managing the transaction, the m_saveProgress window and the commit check on their own. The ordering rule, where the new site's id goes into the place record only after a commit, is easy to get wrong in one path. I'd rather the document own that sequence in one place. So I'm replacing the helper with RunSave. It takes the actual work as a std::function receiving the CSQLite3DB and the CSaveProgress, and it returns a BOOL. The header needs <functional> for that.

A plain virtual or template would also work. A std::function keeps the callers as lambdas and keeps the header simple. The save and update implementations in the source file then have to be rewritten to pass their body into RunSave.

A test should pin down three cases:
- When the work fails partway, the transaction is rolled back and the place record keeps its old site.
- When a site is created and the commit succeeds, the place record gets the new id.
- An update that creates no site leaves the place record's site unchanged.